Open array and array of const values are not kept in the same register class as dynamic arrays, even though they also refer to a block of elements. Separately, two static array types with identical bounds, index type and element type are not treated as the same type. Code using either is mishandled or rejected today.

Type::regKind puts DynArray, strings, PChar and Interface into RegKind::Ref. OpenArray and ArrayOfConst are not listed there, so they end up in whatever register class the rest of the switch gives them. Like a dynamic array, though, an open array parameter or an array of const value refers to a block of elements, so it should live in a Ref register. Codegen that picks temporaries from regKind probably then allocates them correctly without needing its own special case. I still need to look at callers that branch on RegKind::Ref, to be sure nothing assumes only dynamic arrays and strings show up there.

In sameType, TK::Array reaches the default branch and returns false. Two distinct Type objects for array[1..3] of Integer, for example one declared on a variable and one on a parameter, never match. I compare lo, hi, the element type and the index type, the last two recursively through sameType. That means nested arrays work, and an enum-indexed array stays different from an integer-indexed one with the same ordinal range. Tests should cover assigning between two separately declared arrays with equal shape, rejection when the bounds or element types differ, and passing open arrays and array of const arguments.